The sending tool's tests and help text lag behind what users now need. Reading from standard input ("-") for a live feed is not covered: if the pipe never starts, the user should be told the tool is waiting, and Ctrl-C should end it cleanly without leaving a half-made dump. The sound-only progress line shows a loss figure that means nothing for sound. When no reports come back, the tool blames only an absent receiver, though a client busy with another sender (it takes one at a time) looks the same to the user. Help and messages should say all this.

Today the program tests cover the help text, the dump sink, --copy refusals, SIGINT during an endless loop, and a few receiver cases. The help check expects the phrase saying that a datagram out of order, after its turn, counts as lost. The sound-only test expects the progress line to end with "audio N loss X.X %  rtt N ms". The unanswered-run test points the tool at a port where nothing listens. It expects "no reports from the receiver for 2 s" on the last progress line and a closing line that ends at "in the whole run", with status 3. None of this matches how the tool should now behave.

Three needs drive the change. The first is standard input as a live source, which the other test files now exercise with an ffmpeg feed piped into --copy -. A feed that has not yet produced a byte must not look like a hang, and SIGINT must work during that wait. The second is the sound's loss figure. The client's sound buffer never waits for a late packet, so a late-or-lost share for sound tells the user nothing useful. The line should show the sound's frame count and the round trip only. The video figure now means late or lost before repair, and the help should say so. The third is the silent receiver. A client that already has a sender refuses this one's datagrams and sends it no reports. From the sender's side that cannot be told apart from nobody being there, so both the live line and the final message should name both causes.

For the wait, I add a test that starts the program with its stdin on a pipe whose write end the test keeps open and never writes to. I use pipe2 with O_CLOEXEC so the child inherits only its stdin, and the parent closes its copy of the read end after the start. The test waits for "quorvel-send: waiting for standard input to begin" on stderr, sends SIGINT, and expects status 0. It then checks that the --dump directory was never created, which shows that nothing is opened before the input begins. Only after the child has exited do I close the write end, so end-of-file cannot be what ends the wait.

For the busy client I extend the unanswered test rather than add a new one, because the expected outcome is the same: status 3 and the same texts. I loop over nobody-there and busy. For busy, a CSDTerminal with a RecordingOwner goes online at the port. A second terminal goes online at another free base port and calls SetPeer toward the first. Its port arguments, port+2 and port, probably follow the terminal's layout of two ports per medium; I should check that against SetPeer. It sends a short tone encoded with CSDAudioFdkAac through EncodeAdtsFrames, and the test waits until the owner has audio. Per the comment I am writing, the first sound makes it the client's sender and its reports every 500 ms keep it so, which holds the client busy for the whole run. Both terminals go offline after the run so nothing lingers into the next iteration.

The sound-only test loses the loss part of its regex and gets a new name. The help check drops the out-of-order phrase. It gains the new wording: the loop default note, "-" for standard input, the judging from the first pictures, the skip to the next key frame, the new meaning of the video loss figure, the note that sound shows no such figure, and "one sender at a time". Some expected strings contain a newline because the help wraps there, so they have to match the wrap exactly.

What the tests must pin down is the exact wording of the user-facing messages, clean exit and no side effects on SIGINT during the wait, and the absence of a sound loss figure. The program itself, its help and the TerminalStats reader change alongside; I should confirm that each of those texts is what it prints.